BackupRequest's implementation sits in the global namespace, while the code around it has moved to namespace-based grouping. It still calls file helpers through the old FileUtil class, which is being retired in favour of a util::files namespace. Bring this file in line so it keeps building once the old spelling is gone.

Right now the BackupRequest source defines its anonymous-namespace helpers and member functions at global scope. In keepBackedUpMap it writes the backed-up map through util::FileUtil::writeFileAtomically. Other call sites are moving to util::files::writeFileAtomically and util::files::readFile, and crypto::Encryption is becoming crypto::encryption, so this caller has to follow or it breaks when the class goes away. The atomic write and its catch block should behave exactly as before. The catch only logs and continues, so the next backup is digest-compared rather than incremental.

I wrap the whole file, anonymous namespace included, in namespace requests and close it at the end. This only works if the header declares BackupRequest inside requests, which I still need to check. I also need to check that callers and any forward declarations use the qualified name. Unqualified references such as util::, filter::, and blocks:: still resolve from inside requests unless a nested name shadows them, which I should look for. A build plus the existing backup tests should be enough, since nothing here changes behaviour.